Application start-up is slower than it should be. The pages are painted on the CPU because hardware acceleration is off, yet WebKit still brings up EGL and Mesa in both processes for its DMA-BUF renderer, which costs about 150 ms. Start-up should skip that work. A value the user sets explicitly must still be respected.

Builder::build currently sets the program and application names, then calls gtk_init_check and returns an error naming DISPLAY if it fails. Nothing tells WebKit which renderer to use, so it picks the DMA-BUF path and initialises EGL and Mesa in the UI and web processes. Since the pages are painted on the CPU, that setup buys nothing and costs about 150 ms of start-up. The simplest lever is the WEBKIT_DISABLE_DMABUF_RENDERER environment variable. I set it with g_setenv before gtk_init_check, early enough that the web process probably inherits it when it spawns.

I pass FALSE for overwrite so a value the user already exported wins. That lets someone debug rendering by choosing the path themselves. A test should check that the variable is "1" after build when it was unset, and unchanged when it was preset. If acceleration is ever turned on, this default needs revisiting.